The rich edit control never wraps text. A long paragraph runs past the right edge of the window, so the reader has to scroll sideways. Line counts, line indexes, caret movement, hit testing and selection painting all work on the text's own newline-separated lines. A real rich edit wraps at the client width by default and follows EM_SETTARGETDEVICE for the width. Apps ported onto this control expect that: log views, output panes and documents. Lines should wrap at blanks and rewrap when the text, its formats or the window width change. Every line query and the caret should follow the display lines.

Today the text box works only with the document's own lines. Line counts, line starts, and the position-to-char and char-to-position mapping all come straight from the doc's newline structure. For a rich edit that is wrong. With a target width of 0 it should wrap at the format rectangle's width. A target width under 100000 twips gives the wrap width in twips. Anything larger, or the plain edit, means no wrap. I'll keep those rules in a single width helper so that every caller agrees on whether wrapping is on.

The approach is a cached list of display lines, as start and end pairs, kept in the TextBox and stamped with the doc version and the width used. Every line-facing query goes through that list when wrapping is on. The other option is to measure wraps on demand inside each query. That would scatter measurement across painting, hit testing and key handling, and they could drift out of agreement. One list makes EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_POSFROMCHAR, EM_CHARFROMPOS, Down/End and selection painting all consistent by construction. When wrapping is off, lines stay the text's own lines, so plain appends cost nothing extra.

Cost matters for logs that grow by appending, so rebuilding everything on each change is too slow. If the width is unchanged, I'll ask the doc where the earliest change since the last wrap happened. That needs a "changed from" position the doc can hand over and then reset, which probably has to be added to the doc model. I'll find the text line containing that position and drop the cached wraps from that line's start onward. Only the lines from there down get rewrapped. A width change or an empty cache means a full rebuild. The incremental path is exactly where subtle bugs would hide, so the test has to compare it with a fresh layout.

The breaking rule: measure character by character with the run-aware Width at 96 dpi. When the next character would overflow and the line already holds something, break after the last blank or tab if one was seen; otherwise break inside the word. At least one character always goes on each line, so a width of 1 still makes progress. Blanks at the break stay with the line they end, so the next display line starts at a non-blank. An empty text line still yields one display line, thanks to the do/while. The width has a floor of 1 so a collapsed window does not divide up nothing.

Other places need updating too. Painting has to lay out per display line, so that a selection crossing a break fills two rows. Vertical caret movement and Home/End have to use display lines. Resizing changes the format rectangle, which invalidates the width key automatically. Format changes go through the doc, so they should bump its version; I still need to confirm that EM_SETCHARFORMAT reaches that path and records a changed position.

The tests should cover a long line followed by "end". There should be more than two lines. Each line should start after a blank (except "end"), at the first line's x, below the previous line. EM_LINEFROMCHAR and EM_CHARFROMPOS should round-trip at each line start. Each line's last character should sit inside the client rect. Down from position 4 should land on line 1. A selection across the first break should produce fills at two distinct tops in a recorded WM_PRINTCLIENT. A target of 100000 should bring the count back to 2, and a wider window should give fewer lines. A second test should grow a control through appends, a mid-text insert and a size change, then check that its line indexes match a control given the final text in one go.